When a photo download fails and is retried, the GUI download window gives no sign of it. The user sees no progress and cannot tell a slow fetch from a stalled one. The window's status line should say which photo is being retried, on which attempt, why, and how long until the next try.

The fetch loop already retries failed photo requests and holds the host on busy answers, but it reports nothing while doing so. So the download view interface is getting two new notifications. One says a photo is about to be requested again, with text already composed (attempt, reason, wait). The other says a photo's fetch has ended. That means CDownloadJobView, which implements the interface, has to provide both. For the retry text I reuse the existing PostText path onto m_controls.status, the way the other Show* calls marshal to the UI thread. The status control seems the right home: the retry is transient information, and the album and photo fields should keep showing their names.

The done notification matters for the CLI, where several photos run at once and the last-started name is the wrong one to print. In the dialog, the current-photo field is meant to show the photo being fetched, so the done notice can be an empty override in the header. A test should pin down that a retry reaches the status control with the formatted text unchanged. The test double records both events, so ordering against the percent updates can be checked there too.